A crash package decides whether a log it zipped can still be trusted as the file it zipped. It does not delete a log whose name now points at a different file. Today a log that was truncated in place when its program restarted, and then written past its old length, passes as "only written on". It keeps its inode, birth time and owner and is no shorter. So the package treats the new run's log as its own file and may delete it. I want that case detected as a replaced file, and the result kept across reading and writing the status file.

Today `WasReplaced` treats a non-crash file as replaced when the inode or birth time differs, or when `now.size < stamp.size`. It also does so where birth times cannot tell and the owner differs. A log that grew is accepted as the same file written on. The failing case is truncation in place followed by enough writing to pass the old size. Inode, birth time and owner stay the same and the size only goes up, so every present test passes. The only evidence left is the bytes. Whatever sat just before the old size when the zip read it is different now.

My plan is to record a fingerprint of a log's content at zip time: a CRC-32 of up to 4 KiB before the size the zip read. I compare it against the same range read later. I considered hashing the whole file, but that costs a full read, and it would also flag a log that was only appended to. A tail check over the zipped region tells "appended" apart from "rewritten" cheaply. It could miss a rewrite that reproduces the same last 4 KiB. I accept that, since it is still strictly better than the size check alone. The field goes on `FileIdentity` as an optional `tailCrc`. Files that make the crash, such as dumps, already count as replaced on any change and need no CRC.

The base `Package` has no files of its own to open, so the read goes behind a virtual `TailCrcNow` that returns nullopt. `CrashPackage` overrides it to open the path through its trust boundary, as the zip would. It returns nullopt unless the opened file's device and inode match `now`. In `WasReplaced` I only compare when the stamp has a CRC, after the crash-file and shorter-size checks. A nullopt from a failed read counts as a mismatch and so as replaced. That leans toward keeping the file, which fits how the status file already treats doubtful stamps.

Serialization needs the most care. The stamp array has four numbers, five with a birth time, or six with a 0 birth time followed by the change time. If I add the CRC seventh, the change-time slot must always be written when a CRC exists, even with a real birth time. Otherwise a reader could not tell position 6 from position 7. So `AddZippedFiles` pushes `changedNs` when `birthNs == 0 || tailCrc`. `ReadZippedFiles` accepts up to 7 entries, requires `stamp[6]` to be a uint, and reads `changedNs` for any size ≥ 6. A malformed stamp is still skipped, which keeps the file. The size estimate in `SetFilesFoundForZip` rises from 96 to 112 bytes per stamp to cover the extra numbers. The header comment on the status format should mention the new slot.

Other places need updates too. `GetFilesToZip` should take the CRC from the same open handle the zip reads, at `identity->size`, for regular files that do not make the crash. `TailCrcOf` returns nullopt on short reads or exceptions. Aggregate initializers of `FileIdentity` in tests need the extra member. The crc32 from zlib needs its include.

The test should cover a log truncated in place, so the inode and birth time stay, then written with content longer than the original. The copy must be refused, with "log" named as the replaced file. The existing shorter-truncation and untouched cases should still behave as before. A round trip of a stamp with a birth time and a CRC through the status file would also be worth pinning down.